The benchmark sources each carry their own copies of the same small helpers: a CPU-seconds reader built on getrusage, a peak-memory reader, a sink that drops drive events and a download counter. The copies differ only in small ways, such as process-wide versus calling-thread CPU time. Any fix to one copy has to be made in all of them by hand. The benchmarks should share one set of these helpers so that they all measure the same way.

In the floor benchmark header, FloorCpuSeconds reads getrusage with RUSAGE_THREAD and adds user and system time. That is the same sum the shared CpuSeconds in bench_support.h computes, except the shared one hardcodes RUSAGE_SELF. The startup-load benchmark keeps private copies of CpuSeconds, PeakMemoryMB and a no-op event sink. The poll cycle header has another PeakMemoryMB. The push benchmark has its own TCountingDownloads and reads the fixture report itself. I don't want a second thread-only function. Instead I'll give the shared CpuSeconds a `who` parameter that defaults to RUSAGE_SELF, so existing callers keep process-wide time and the floor code passes RUSAGE_THREAD. That difference matters. The floor is measured on the calling thread while the poll cycle runs alongside it, so process time would count the cycle's work too. PeakMemoryMB moves into the same header, still dividing ru_maxrss by 1024 because Linux reports kilobytes.

The floor header then includes bench_support.h. Its two call sites, and the two in the poll-cycle main, switch to CpuSeconds(RUSAGE_THREAD). The startup benchmark drops its copies, including TNoEvents, and uses kvl::bench. The poll cycle header drops its PeakMemoryMB. The push benchmark includes the cycle and floor headers, uses TTimedDownloads and FloorReport instead of its own versions, and I need to check that TTimedDownloads still exposes what it reads from the counter. This is a refactor, so a check only needs to confirm that each benchmark builds and prints figures in the same range as before. In particular, the floor's per-poll CPU should still be a thread-only figure.